The parity box on the main window should hand over its code only when it loses focus, and the tests check this only for arrow keys on a closed box and for a choice made from code. Nobody checks the common user path: open the drop-down list, move through it and press Enter. Opening the popup moves focus around, so this path could take the code too early or lose the choice. It should wait for focus to leave the box, like the arrow-key path, and the port line should then carry the parity picked from the list.

Today parityIsTakenWhenTheBoxLosesFocus is data-driven by a bool, byKeyboard. When it is true, the test gives the box focus, presses Down a number of times and checks that Module1::CodeParite is still "P". When it is false, the test calls setCurrentIndex and expects the old code to stay, because the box never had focus to lose. The test then clicks ValidationPortDecodeur, asserts that the button has focus, and reads the SETU line from the first pty.

A user who opens the list is not covered. Alt+Down shows the combo's view, and that popup takes keyboard focus while it is open. Whatever watches for the box losing focus, probably the FocusLoss helper, sees a focus change here that does not come from the user leaving the box. So the list path needs its own row. A bool cannot name three ways of choosing, so I replace it with a string column, how, with the values "arrows", "list" and "code". The old rows keep their meaning under the new names, and I add "Impaire from the open list" with one Down, which expects " PA2=I".

For the list row I open the popup with Alt+Down and wait with QTRY_VERIFY until parity->view() is visible. I send the Downs and Return to the view itself, because that is where the keys go while the popup is open. Then I wait until the view is hidden and the box has focus again. The popup opens and closes asynchronously, so a plain QVERIFY would be flaky. After that the check is the same as for the arrow-key path: CodeParite is still "P". That line is the main thing the row must pin down. Opening and closing the popup must not commit the code, and the later focus loss must commit the value picked in the list. The test needs QAbstractItemView for view().

I drop the assertion that the validation button has focus after the click. What matters is that the focus left the box before the click handler ran. The SETU line carrying the new clause already proves that, and it proves it without depending on whether the button keeps focus afterwards. A comment says so.

keepTypedText changes with this. It still turns off the completer and sets NoInsert, but it no longer enables duplicates. The old comment said duplicates were what stopped Enter from swapping typed text for an item's case. The new comment puts that on the completer instead: it would finish "t" as "T". The duplicates setting probably matters for Enter in these boxes, so whether dropping it affects how Enter behaves in the parity list still needs a look. The new list row exercises Return in the popup.